When the block cache's scratch folder does not exist, the first spill fails with a "no such file or directory" error. Nothing is written to disk and the blocks stay in memory. That was fine while the folder was always the system temporary folder. Now users choose the scratch folder in their settings, and the default is a folder under the local data directory that may not exist yet, so this failure would be common. The cache should create a missing folder, including any missing parents, the first time a block actually has to leave memory, and not before. It should report a clear error only when the folder truly cannot be created.

Today the cache opens its scratch file directly inside the configured folder. When the folder is missing, the open fails with no_such_file_or_directory, and the std::system_error that reaches the caller names the scratch file and the folder path. The existing test relies on exactly that and checks that both blocks are still readable from memory afterwards. With the document building its cache from prefs.ScratchFolder or from scratch_default, which can be a fresh folder under the data directory, that error would hit nearly every first run.

I will create the folder, with create_directories, just before the first scratch file is opened. I will not create it in the constructor. The document tests and the settings tests both expect no folder on disk until a block actually leaves memory, and creating it at construction would leave empty folders behind for documents that never spill. Creation has to handle several missing levels, so the test uses "not yet/scratch".

A real failure still has to read clearly. If creating the folder fails, that failure should come out through the same system_error path: the message mentions "scratch file" and the path, the cache gives up on the spill, and the blocks stay resident. The test for this puts a regular file where a parent directory should be, so creation fails with not_a_directory. The message must still contain the full impossible path. The matching sample-store test also moves from a missing folder to one that cannot be made. In the new positive test I check four things: no folder exists before trim, a directory exists after trim, exactly one spill is recorded, and both blocks read their values back correctly.